The game server charges seat clocks wrongly when players arrive late or drop out. If a seat is first taken well after the game starts, its first move is measured from the game start. If a player drops during his turn and logs back in, his client counts time only from its return, so his claim is accepted and the lost seconds go unpaid. A team whose player drops still counts as asking for a new game, so the other team alone can start one. Each seat's clock should pay for its own turns whoever sits in it, and a dropped player's team request should lapse.

Today the server processor sets every seat's turn start to the same moment in `GameStarted`. When a move arrives, it takes the client's claimed thinking time, caps it at what the server measured since the turn started, and treats the rest as lag. `TakeSeat` checks that the seat still holds its seat word, then writes the sitter's name, sets his role bit and announces the change, without touching any turn start. `ConnectionsChanged` frees the seats of a vanished connection and leaves `requests_` alone. Three things follow. A seat taken late has a turn that began at game start. A player who comes back mid-turn sends a claim that his fresh window counted from its return, and the server accepts it. A dropped player's new-game request stays on the books.

The fix needs the processor to remember, per seat, whether the seat has been free since the game started and whether it was taken during a turn that is still running. When the first sitter arrives at a seat that has been free since the start, that seat's turn starts then. In every other case the first move after sitting should be charged the full measured time with no lag, and the mark clears on that move. I will not simply restart the turn whenever someone sits. That would let a drop and a comeback reset a running turn, which is the very underpayment I am trying to remove. Trusting the claim on that first move is also wrong, because the new window cannot know how long the turn has run. On a dropped connection, clearing the team request whose roles the player held matches what leaving the seats voluntarily already does.

Some edge cases need care. A seat vacated and retaken outside its own turn is marked too, but the next turn clears the mark, as the planned `TakeSeat` comment says, so no harm is done. Measured values should be clamped into int32 range before they are relayed. A player who held seats on both teams, such as one person sitting both seats of a board, must clear both requests.

In the test file I add two `ServerRoad` cases. In the first, Ann and Bob log in, the game starts at 10000 ms, and they sit at 70000. Ann's move at 72000 with a 2000 claim must relay `T:2000` and `L:0`, which shows that the late-taken seat's turn began when she sat. Bob then drops at 75000 and comes back as a new connection at 78000. He sits as Bob2 at 79000 and moves at 80000 while claiming only 1000. The relay must read `T:8000` and `L:0`, the BlackA clock must stand at 172000, and board B's lag credit must stay zero. After that, claims count again: Ann's `2A.d4` at 81000 gets T:1000 and L:0, and Bob2's `2a.d6` at 84000 gets T:1000 and L:2000.

The second case seats four players and starts a game. Ann asks for a new game and then drops. The test asserts that the processor reports Ann's team request as zero. Cid's request on the other team must only announce the issue, and no game may start. Dee, Ann's partner on BlackB, then asks as well, and exactly one game of kind 104 must start.

Elsewhere, starting a server again should free every seat by resetting names to the seat words. Otherwise a new game would carry over names that are in no player table. The windows test helpers also need a way to rejoin with an existing window and to check that every window shows a given set of seat names.